The live board's JSON only reports what this PC sees: generation time, machines and today's jobs. It says nothing when the PC's events are piling up unsent to the shared database, although the HTML page is meant to show that lag. The office also needs one JSON feed that covers every PC. For each PC it should give the PC's id, when its data last arrived, how long ago that was and whether it has gone silent, plus that PC's machine cards and today's jobs. It should also say whether the server is reachable, what is wrong if not, and how fresh the data is.

RenderJson today writes generated_at, then the machines array built through WriteMachine, then today through WriteToday, with an empty TodayJobs standing in when the view has none. View is gaining a shareLag string, empty when nothing is behind. The JSON should expose it under share_lag as a string when set and null when empty, so a consumer can tell "no lag" apart from an empty message. The office feed needs the very same per-PC machines and today output, so I'll pull those two pieces into one helper, WriteMachinesAndToday, and call it from both renderers. That keeps the office cards identical to the live board and avoids a second copy of the loop.

RenderOfficeJson takes an OfficeView. It writes generated_at and server_ok, which is true exactly when problem is empty, and server_problem, which is null in the same case and otherwise the problem text. It writes data_at through WriteTime, then a pcs array. Each PC object carries pc_id, last_arrived_at, seconds_since_last, and silent, which is set when secondsSinceLast is greater than kSilentSeconds, so exactly at the threshold still counts as not silent. A PC may have no parsed view yet. In that case I skip pc_time, machines and today instead of inventing empty cards. When the view is present, pc_time uses that PC's own utcOffsetMinutes, not the office's offset. The reserve size grows with the number of PCs.

The tests should pin the exact top-level key sets of both documents and share_lag round-tripping with non-ASCII and angle brackets intact. They should also check server_ok false with the problem text, data_at formatting, per-PC keys, and silent for a PC heard from 30 seconds ago versus one heard from 7200 seconds ago. Last, a PC's machines should match the live board, with state "jumping" on the first card.